The WAV decoder works out the size of one input frame twice: once in `decode` and again, on its own, inside the resampling helper. If the two ever disagree, the resampled output could use a different frame size than the one used for trimming and float clean-up. The comments on both conversion helpers also say the buffer is "already cut", which it isn't. Both paths should share one frame size, and the comments should describe what actually happens.

`decode` already computes `in_frame` and uses it to limit float sanitising to `in_frames * in_frame` bytes and to pass a byte count to `convert_in_place`. `resample` ignores that value and derives its own from `SDL_AUDIO_BITSIZE(wav.spec.format) / 8` times `wav.spec.channels`. I need to check exactly how `decode` gets its value. Even if the two formulas agree today, they are separate definitions of the same quantity, and a change to one will not reach the other. Then the resampler would feed the stream a different number of bytes than the rest of `decode` assumes.

The fix is to pass `in_frame` into `resample` as a parameter and drop the local computation, so `decode` is the only place that defines it. I could instead pull the formula into a shared helper, but `decode` already holds the number, and passing it along makes the link explicit. `convert_in_place` already takes a byte count, so only `resample`'s signature changes, and it has one caller. While doing this I'm also fixing both comments. `wav` is not trimmed: `convert_in_place` uses the first `in_bytes` of the samples, and `resample` uses `in_frames` frames of `in_frame` bytes each.

A test should resample a WAV whose data chunk has a trailing partial frame or extra bytes past the declared frames. It should check that the output holds exactly as many frames as expected at the new rate, with no leftover bytes after the final `frame_bytes()` trim. A matching same-rate case through `convert_in_place` would confirm that both paths agree.